When the rules file loads but not cleanly, the next save silently rewrites it and loses what the reader could not make sense of: lines it skipped, keys no rule has, and values that should be numbers but are not. Such a file should be kept as it is until the user actually changes the rules, and the user should be told. Load problems should also reach the user instead of flashing briefly in the status text.

Today LoadRules(rules, fileName) clears the list, refuses a file others can write or that another user owns, and otherwise parses it through LoadRulesFromIni. The refusal and the unreadable case only set the status text. A g_rulesFileLocked flag keeps SaveRules() away from a file that was refused or unreadable. A file that parses with damage is treated as clean, though. An unparseable line is skipped, an unknown key is ignored, and a non-numeric number falls back to its default. Writing the list back then drops all of that for good. I add RulesDamage(const IniFile&), which returns a reason or an empty string. It checks skippedLines first, then for every key it checks that the key is one of the known text or number keys. A number key counts as damaged when readInteger gives different results for defaults 0 and 1. LoadRules gets an optional QString* damage so the per-file overload stays usable. The refusal and unreadable messages go through Problems::report instead.

The single lock flag is not enough for a damaged file, because the file must be written once the user edits the rules. So I replace it with the text the list had when it was loaded or last saved. SaveRules() then writes only when the list differs, and never when the file was not loaded. On damage, LoadRules() keeps a copy and tells the user. The test fixture now calls LoadRules() so that state is reset. Tests should pin down several cases: an unchanged damaged file stays untouched, it is rewritten after an edit, a clean file reports no damage, and each damage kind produces its reason.